The failsafe error-handling code reaches platform helpers such as ignoreErrors, toRuntimeError, raiseError, the err codes and the system-query types without any namespace qualification. It relies on using-directives and scattered sub-namespaces, so it is unclear where each helper lives. Every such use should name the one platform namespace explicitly, and behaviour should stay exactly the same.

In this file, argumentText, handleError and actOn call ignoreErrors and toRuntimeError unqualified. That probably works only because of a using-directive or lookup that pulls those names in, much like the `using namespace sysinfo;` in the system-report file. Other parts of the failsafe code use helpers spread over fs::, locale::, sys:: and err::, or pulled in bare. Because these helpers are consolidating under platform, the unqualified calls will stop resolving or become ambiguous. I will qualify each call as platform::ignoreErrors and platform::toRuntimeError. I am not adding another using-directive, because that would hide the origin of the names again.

The logic stays the same. Result 1 still means run again. Result 5 still stops in the debugger and then runs again only in a development environment, and any other result leaves. fsERROR, Err() and debuggerStop are failsafe-side names and stay unqualified. The sibling files need the same treatment. Compiling the code is the main check, and existing tests of actOn's two outcomes should still pass unchanged.